The per-memory context mixes three different kinds of fields in one flat struct: the lattice fixed at Create, the pixel geometry and search scan recomputed for each area size, and the tree counters. Group these kinds so each one's lifetime is clear, and drop the unused `matched` flag. Behaviour must stay the same, and the search tests must follow the new layout.

Today AssocContext holds width, height, grid and span sizes, levelSpans, levels and maxLevels next to levelWindows, scaleX/scaleY, the pattern rectangle, scanRect and searchStepX/searchStepY/searchRadius2. The first group is fixed at Create. The second is rewritten by setAreaSize and by ForEachSize for every window size. Nothing marks the difference, so a reader cannot tell which values stay valid after a resize. The `matched` flag is only written in Collect and is probably never read. I am splitting the struct into a Lattice and an AreaGeometry that AssocContext holds by value. Pointers or accessors would only add indirection without helping.

This is a rename with no change in behaviour. In this test file, the searchWindows visitor has to read the step and radius through `context.geometry`. The radius-matching test then sets `geometry.searchRadius2 = 100`. The Create tests and the search code need the same field paths. I should also check other users of `matched`. The existing expectations on windows, steps and matches must pass unchanged.